When the settings window has to read the audio devices itself and the sound server (PulseAudio or PipeWire) is slow or does not answer, the audio section shows nothing useful, or it wrongly says there are no microphones. The section should say that devices are still being read. If reading takes too long or fails, it should say the sound server is not responding. The lists should still appear if they arrive later.

Today the audio section header only knows about the device lists. setInputs toggles noInputs_ on whenever the list is empty, so an empty list from a read that is still pending or has failed looks exactly like "no microphones found". The window state now tracks a SettingsWindowState::DeviceStatus with the values Reading, Unreadable and Listed. It switches to Unreadable after kDeviceReadLimit, or when the enumeration fails. The section needs to reflect that status. I'll add setDeviceStatus and two more notes, readingDevices_ and unreadableDevices_.

Showing the notes from two separate setters would let them get out of step. Instead I keep status_ and noInputDevices_ and have one showDeviceNote decide visibility. The "no microphones" note appears only when the status is Listed and the input list is empty. status_ defaults to Listed, so the case where the main window hands in the lists behaves as before. A deviceNote() accessor returns the text of whichever note is visible, which lets tests check three things: the reading text, the unreadable text after the time limit, and an empty string plus "Micrófono (1)" once the held answer arrives.